The display-check code and its tests do not follow the project's formatting style. At least one line runs past the column limit, and the trailing comments are not aligned. Bring both files into line with the formatter so style checks stay clean. Behaviour must not change.

Right now `CurrentDisplayEnvironment` returns its four `Variable(...)` lookups in a single braced list that runs past the column limit. In `XServerAccepts`, the trailing comment on the `rest[0] != ':'` check does not line up with the comment on the `screen` line below it. The test file has the same kind of drift: the `LiveSocket` constructor's initializer is too long, and the case table lists one entry per line. I don't want to hand-wrap these, because a manual layout would be undone on the next run. So I take whatever the project's formatter produces. The braced list wraps, with `XDG_RUNTIME_DIR` continued under the first element, and the comments get aligned.

For the test table the formatter packs up to two cases per row. I could fence the table off from formatting to keep one case per line, but that adds a special-case marker for a purely cosmetic gain. I accept the packed layout, as long as each explanatory comment stays on the row of the case it describes. That is the one thing I check by eye.

Nothing in the logic moves. The `unix:` prefix handling, the socket path built from the display number, and the `Accepts` calls all stay as they are. No new test is needed. The existing `DisplayCheck` cases should pass unchanged, which confirms the reflow altered only whitespace.